The `/dev/full` check in the IdStamm change-log test wraps its `inst.Run` call in a way that does not match how the project's formatter lays it out. It should be reformatted so the test file passes a formatting check cleanly, with no change to what the test does.

The `/dev/full` case in `ChangeLogHoldsEveryChangeAndNoPin` builds its `RunResult full` by calling `inst.Run` with "--changes", "/dev/full", "IDSTAMM", "T1", the output path for new.dnl, and "1". Right now the argument list breaks after "T1", and the continuation is aligned under the first argument, just past the opening brace. The formatter probably wants a different layout. With a wider column limit, the whole braced list fits on one continuation line if the break comes right after the `=`. I am reformatting only. The arguments, their order, and the `#ifndef _WIN32` guard stay as they are.

The checks that follow stay the same. They expect exit status 255 and the German message saying the target stays unchanged because the change log /dev/full is not writable. No new test is needed, because nothing changes at runtime. Once this is done, the test should still pass, and the formatter should report no further changes for this block. Other blocks in the file may need the same treatment, and that still needs a look.